A teacher's classroom settings file (the one the workbench and tavrel-run read at start-up) can leave the classroom profile off without anyone noticing. Our own header shows comments after values, such as "enabled=1 ; …", but the ";" is part of the value, so that line is not a clear "on". A file that exists but cannot be read also leaves the profile off. The switch should fail closed: only a clear off word, or no file at all, leaves the profile off. A bad enabled or disk_limit_mb value should produce a warning on standard error, not be ignored silently.

The header comment tells teachers to put a ";" comment after a value, but the file is read like every other configuration file, where a ";" after a value belongs to the value. So "enabled=1 ; on" is not one of the words the switch accepts. The declaration of ReadClassroomSettings also says that a missing or unreadable file leaves the profile off. A typo, a comment in the wrong place, or a file the program cannot open therefore removes the protection the teacher asked for, and nothing reports it. For a switch that adds limits, that is the wrong direction to fail.

I want ReadClassroomSettings to fail closed. A file that exists but cannot be read, or whose enabled is missing, empty, or an unknown word, turns the profile on. Only 0, no, false or off, or no file at all, leaves it off. Quotes around the word, and comment lines of their own, stay fine. disk_limit_mb must be a whole number above 0; anything else, including "5 ; MB" or 0, keeps the default. Each of these cases gets one sentence in a new warnings vector on ClassroomSettings. I collect the warnings there instead of printing from the reader, so tests can count them and ApplyClassroomSettings alone writes them to standard error. ResolveClassroomSettings probably needs to carry warnings from both files; that still needs a look. I also give ApplyClassroomSettings a systemPath parameter that defaults to SystemClassroomSettingsPath(), so tests can point it at their own file. The header comment has to move the comments onto their own lines and describe the new rules.

The table test should pin down the enabled result, the cap and the warning count for each case: no file, the on and off words, a quoted "Off" with a comment line, a limit that is not a number, a limit with a comment, a limit of 0, on or off followed by a comment, an unknown word, an empty value, no switch line, and an empty file. A separate test should cover files that are there but cannot be read: a directory, a FIFO (which must not hang the reader) and a file with no read permission, each holding an "off". Each should turn the profile on with a warning that names the file.